The test helpers that read a QLabel's visible text and click across it for links give unreliable results. Reading the text leaves the whole label selected, and clicks may land on an out-of-date layout. Both helpers should behave like a real user viewing and clicking the label.

ShownText gets the visible text by sending a Ctrl+A key event to the label and reading selectedText(). It then restores the earlier text interaction flags, but the selection stays in place. If a test later runs LinksClicked on the same label, a click over a selected label can behave differently from a click on a fresh one, so links may not be activated as expected. The fix is to clear the selection with setSelection(0, 0) right after reading the text, before the flags go back. That leaves the label as it was and keeps the helper free of side effects.

LinksClicked clicks a grid of points every kStep pixels and gathers each linkActivated signal. If the label has not been painted since its text or size changed, the click positions may not match the text layout the user would see. Calling repaint() first, once the catcher is connected, lays out the label and makes hit testing match what is on screen. A test should check that calling ShownText and then LinksClicked on the same label still reports every link.